The Form1 tests have grown long and repeat themselves. Two start-up tests share one fixture and could be a single test. The token-service test builds its expected bytes with more machinery than it needs. Some tests also check things that belong to the settings file rather than the form: keeping foreign sections and comments, owner-only file permissions, and the saved quote source. I want these tests shorter and focused on what the form does, while still pinning the downloaded files byte for byte and the tokens kept at shut-down. Settings-file behaviour should be left to the settings file's own test.

Today `ExpectedRecords` works out each bar from a CSV reply, with a separate `DaysSince1899` helper for the date. For each line it picks between EODHD and Tiingo field by field through a chain of ternaries. For EODHD, open, high and low are columns 1 to 3 scaled by the ratio of column 5 to column 4. Close is column 5, and volume is column 6 divided by that ratio and floored. For Tiingo the columns are 9, 7, 8, 6 and 10, unscaled, with volume floored too. I can express this as a two-row table of column indices chosen by the `eodhd` flag, with a ratio of 1.0 for Tiingo. Every value then follows one rule: scale the first three by the ratio, take close as is, floor volume divided by the ratio. For Tiingo that rule gives the same floats as now, so the expectation does not change. It only becomes readable, and the date arithmetic can be inlined.

`FirstStartShowsDefaults` and the test after it both just call `Open()` and inspect the form. The second writes an ini first. I merge them: check the defaults and the centred position on a fresh start, then write the ini and go on as the second test did. The name should say both halves.

In the TLS token test I only need the raw replies as references. I keep the base URL as Latin-1 bytes so it concatenates straight into `QUrl::fromEncoded` and into the ini text. I fetch both replies into one array and drop the `resampleFreq=daily` and `period=d` parameters. I need to confirm that the quote service's default reply for these paths is still the daily series the form downloads. Otherwise the reference bytes will not match the file. I keep one line-count guard, on the EODHD reply: a header plus the January bars without the weekend. Both replies come from the same service with the same end date, so one guard probably suffices. Still, an empty Tiingo reply would only show up through the kyv comparison.

The .bin header is fixed for this layout, so I write it as a single hex constant rather than assembling it name by name. The kyv header stays assembled because its padded text is easier to read that way. Its start date becomes the literal 45292.0, commented as 1 January 2024. The separate "Success" checks give way to streaming `Tooltip(0)` onto the byte comparisons, so a failure still shows the row's message. The repeated prompt lists become `QStringList(2, …)`. The Tiingo no-token part keeps its check of the question text and the untouched row.

At shut-down the form's job is to keep the tokens, so the test reads back just `tokens` and compares EODHD and Tiingo together. The quote-source and Unix permission checks are about how the settings file writes itself. For the same reason, `ShutDownSavesListAndSettingsKeepingOtherKeys` loses its comment line and foreign section. It becomes `ShutDownSavesListAndSettings`, with a note that preservation of the rest of the file is the settings file's own test. Before dropping any of these checks I must look at that test and confirm it covers foreign keys, comments and owner-only permissions. If it does not, I add them there in the same change so coverage is not lost.

What the tests must still pin down: each token service's output file equals header plus records computed independently from the reply; a missing Tiingo token prompts, and an empty answer leaves the row alone; Cancel on the Token button keeps the old token; and the list and settings are saved on close.